When the user picks something that is not a regular file, such as a folder, the GUI's failure message is the command-line tool's English text. It should instead show a proper localized message, in Spanish, saying the chosen file is not a regular file.

Today FailureText rethrows the exception_ptr and maps the known failure kinds to texts, some localized and some the exception's own. An ENotRegularFile probably falls into the EInOutError branch, which passes the exception's own text through OrGeneral(TextOf(error, true)). That own text is written for the command-line tool, in English, so it looks out of place in a Spanish interface. I want a dedicated catch for ENotRegularFile that returns Msg(msg::kNotRegularFile), with a short comment explaining why its own text is ignored. It has to come before the EInOutError handler. If ENotRegularFile derives from EInOutError, which seems likely and still needs a look, a later catch would never be reached. This is better than rewording the exception text, which the command-line tool still uses.

The new message constant also needs an entry in the message table. The test in EachKindOfFailureHasItsText should check two things. FailureText on an ENotRegularFile must return exactly Msg(msg::kNotRegularFile). That message must start with "El archivo elegido", which shows it is the Spanish text and not an empty or English fallback.